When a weight file is loaded from a pipe or device and no max_bytes is set, the whole stream is read in with no bound. Bytes that are not a zip archive at all are read in full before anything is refused. A zip member can also declare a size that gets charged before anyone checks it against the file. Loading should stay bounded, refuse non-zip input early, and judge members before trusting their sizes.

Today weight_file_load reads an unseekable path whole into a ByteBudget of limits.max_bytes.value_or(SIZE_MAX). With max_bytes unset, nothing bounds a pipe or device, and the bytes are only recognised as a zip or not after all of them are in memory. In read_weights, record sizes are taken from the directory to name the whole file's need without checking the member. The pickle path charges pickle->size before zip.open has looked at the member. So a member that claims more than it can hold gets charged first, and a retry sized by that figure would then fail in some other way.

My plan is to give pipes a default ceiling, kWeightFilePipeBytes at 2 GiB, since their size is unknown beforehand. I will also pass check_zip_start to read_unseekable so a non-zip stream is refused by its first bytes. Then I will call zip.check on each record and open the pickle's stream before charging its size. The header comment needs to say all this. Tests should use a FIFO feed to pin down three things: the early refusal of non-zip input, the default cap, and that the reader stops there.